Content that zavex-nfo make adds to an ELF viewer sits as a bundle appended after the end of the file, and strip throws those bytes away, so a stripped viewer silently falls back to its compiled-in content. Made content should survive strip and still override compiled-in resources, and viewers that an older make wrote must keep working.

Today findResource first checks appendedResources(), which is the bundle that make put after the executable's last byte, and only then the registered tables. The header comment on findResource says that appended resources win over every table. For ELF viewers that placement is fragile, because strip does not keep bytes past the image. The bundle therefore has to go into a section. The new carried_content.h looks in the content section first and falls back to the appended trailer for older viewers. On non-Windows builds, findResource now goes through ownCarriedResources(), while Windows keeps appendedResources(). I could have just documented that ELF viewers should not be stripped, but that leaves users with a trap they cannot see.

In this header only the comment on findResource needs updating, besides a new SPDX line at the top. It should say that content make put into the executable, as described in carried_content.h, wins over the tables. Having an SPDX line at the top matches the other files. Tests should pin down three things. A section bundle must take precedence over compiled-in content, including after strip. An older appended bundle must still be found. A damaged section or a damaged trailer must be reported as a distinct status by findCarriedBundle.